In a form designer such as Qt Designer, an Oculon's BackColor shows up only as a raw 32-bit number. It cannot be picked with the colour editor, and it does not show the colour it stands for. Designers want to see and pick the background colour visually. Forms must still save the 32-bit BackColor value unchanged.

Today Oculon exposes BackColor only as a quint32 Q_PROPERTY, so Qt Designer shows a plain integer editor. The value uses the 0x00BBGGRR layout, and it can also be a system colour that resolves through the palette, such as the button face. Changing BackColor's type would break forms that store the 32-bit value. So I add a second QColor property, BackQColor, marked STORED false, so that forms keep only BackColor. Its getter resolves m_backColor against palette() with Lunetta::toQColor. Its setter converts with Lunetta::fromQColor and goes through setBackColor. That way all the existing side effects, such as applying the colour to m_canvasBox and reporting the change, stay in one place. A plain picked colour becomes an RGB value, so a system colour is replaced once the user picks something.

The test should check four things. BackQColor is valid and designable but not stored. By default it reads as the palette's Button colour. Setting QColor(0x12,0x34,0x56) gives BackColor 0x00563412 and reads back the same colour. Only one change, named BackColor, is logged, so no separate BackQColor notification fires.